On a big field the game's memory use is dominated by the count markers. Every marked cube's triangles are kept around between frames, so the cache ends up larger than the rest of the field's data, and the driver is handed one enormous batch of triangles per frame. The markers should still draw exactly as they do now, in the same order, but memory for them should stay bounded whatever the field size, and the driver should not have to hold a whole field's worth of marker triangles at once.

Right now RenderMarkers keeps markerVertices as a persistent cache. It rebuilds the cache only when markerVersion differs from MarkedCubesVersion(), walking every index in MarkedCubes() and calling AppendMarker with the cube's position and adjacentMines. Then it sends the whole vector to DrawMarkers in one glDrawArrays call. That makes the vector grow with the number of marked cubes, and on large fields it outweighs everything else. The version counter exists only to support the cache.

My plan is to stream the markers in slices. I'll walk MarkedCubes() in chunks of kMarkersPerSlice (4096), using std::min to clamp the last chunk to the list size. For each chunk I clear markerVertices, append that chunk's markers, and draw it. The vector then never holds more than one slice, and its capacity gets reused across slices. I'll also add a glFlush at the end of DrawMarkers so the driver can work through each slice right away instead of queuing the whole field. I could keep the cache and only shrink it, but any cache of every marker is the memory problem itself, and rebuilding each frame is just AppendMarker work over a list that is already sorted.

Dropping the cache means markerVersion in the header goes away, and so do MarkedCubesVersion and markedVersion along with their increments in MineField. QuadDrawBuffer gets the same slicing and flush treatment for the faces. Edge cases are an empty list, where the loop simply doesn't run, and a count that is an exact multiple of the slice size, where no empty draw happens. A test should check that the marker count and order drawn are unchanged across slice boundaries, for example 4095, 4096 and 4097 marked cubes.